The test helper that points the settings home at a temporary folder still builds its own wx file configuration and installs it as the global store. Tests then write settings through that wx object, not through the program's own settings code. That means they can pass while the real settings path and file handling goes untested. Tests should use the same settings access and file location as the program, and still see an empty result when no settings file exists.

Today `TempConfigHome` saves `HOME` and `XDG_CONFIG_HOME`, points both at a temp folder, and then calls `open()`. That creates a `wxFileConfig` under a hard-coded app name and hands it to `wxConfigBase::Set`. `close()` and `restart()` tear it down and rebuild it. `storeFile()` asks wxFileConfig for its local file name. `storeText()` uses `wxFileName::FileExists` before reading. So the helper duplicates the program's idea of where settings live and how they are opened. The tests write through `wxConfigBase::Get()`, `wxMemoryConfig` or hand-made file configs, which bypasses the settings module in `settings_store.h`.

I plan to strip the helper's constructor and destructor down to only redirecting and restoring the two environment variables. `storeFile()` will return `GetSettingsFilePath()`, so the path comes from the same code the program uses. `storeText()` will use `stat` with `S_ISREG` and return an empty string when there is no regular file; this also drops the wx filename dependency. Tests will call `WriteSetting` instead of touching wx config objects. The database-key tests will take a `TempConfigHome` per case, and the picture test no longer needs a memory store. Anything still calling `open`, `close` or `restart`, or relying on a global wx config being set, needs a look. Tests should confirm that reading a setting leaves the file text unchanged, and that `storeText()` stays empty when nothing was written.